The test support code that prepares data sources has two nearly identical routines for running SQL on a connection of their own. One runs on the test data source inside a transaction. The other runs on the PostgreSQL test cluster's maintenance database as its superuser. They differ in their error texts, and any fix has to be made twice.

The teardown also reads the cluster state file a second time to find the port again. If that file cannot be read, the per-process database is quietly left behind.

There should be one way to run statements. The port learned at setup should be reused at teardown.

Today RunOnOwnConnection opens the "Skarnholt" data source as admin and starts a transaction. It runs the statements, stopping at the first failure, then commits, closes the connection and removes it. RunOnServer does the same loop on a connection built from a driver string: 127.0.0.1, the given port, the postgres database and the postgres user, with no transaction. That is needed because CREATE DATABASE and DROP DATABASE cannot run inside one. Beyond that, the two differ only in small ways. The server one says "cannot reach the test cluster" and quotes the whole failing statement. The other says "cannot open" and cuts the statement to 80 characters. The close-and-remove handling is written twice.

The port is also handled twice. CreatePostgreSqlDatabase reads the file named by SKARNHOLT_TEST_POSTGRES and takes its second line, trimmed, as the port. The destructor opens that file again and parses it the same way. If the file has gone or cannot be opened by then, nothing is dropped and nothing says so.

I'll merge the two routines into one that takes an optional port. An empty port means the data source with its transaction. A port means the maintenance database, with no transaction. I could switch on a bool, or hand in a configured QSqlDatabase. But the server case needs the port anyway, so letting its presence choose keeps the call sites short. RunScript and ExecOnOtherConnection then pass only a name and statements. The server calls pass "server" as the name and the port. Since the name now appears in the open error ("cannot open server: …"), a failure still says which connection failed. The 80-character cut now applies to server statements too. Those are short DROP and CREATE statements, so little is lost.

The transaction rules have to hold exactly. The transaction is begun and the commit attempted only when the port is empty. Otherwise the server run would fail on DROP DATABASE or try to commit with no transaction open. When opening fails, the error is already set, so the loop runs nothing and the commit is skipped. Close still happens in the inner scope, and removeDatabase after it, once the QSqlDatabase and QSqlQuery copies are gone.

For the port, I'll keep it in a member set in CreatePostgreSqlDatabase, read once from the state file. The destructor then drops the database with that stored port and no second file read. The member has to be declared in the class header, which I still need to open. The stored port is assigned before the database name is set, and the destructor acts only when that name is non-empty. So whenever a drop is attempted, the port is the one the database was created on. On the SQLite path the name stays empty, and the destructor does nothing, as before.

For tests, the existing PostgreSQL-backed suites should still create the per-process database, run their setup scripts and drop it afterwards. After a source is destroyed, the cluster should no longer list that database. A script with a bad statement should report that statement's error and leave nothing of the script committed. ExecOnOtherConnection should commit, so the main connection sees its effect. It is also worth checking that a wrong port gives an error starting "cannot open server:".